When the processor's worker reports a program change to the parameters' listeners, it holds a lock that prepareToPlay also takes. If a host's listener waits for another thread that is calling prepareToPlay, both threads wait on each other and the host hangs. A preparation on any thread should go through while a listener is still being told. releaseResources must still wait for a report that is under way, because the host may free its parameters once it returns. I also want a test that shows a preparation finishing from inside a listener.

Today notifyHostOfMovedParameters takes notifyMutex for the whole report to the host. prepareToPlay takes the same notifyMutex to set workerMayNotify, and releaseResources takes it to clear the flag. The lock does one useful thing: once releaseResources returns, no report is still running. Its cost is that every preparation is queued behind whatever a listener does. A listener that calls back into the host and waits on a thread inside prepareToPlay never returns. The worker never drops the mutex, and that preparation never gets it.

The only part that needs to block is release, so I am taking the lock out of the flag. workerMayNotify becomes a sequentially consistent atomic, and the worker keeps a count of reports in progress. releaseResources lowers the flag first and then waits on a condition variable until the count drops. The worker counts itself in before it reads the flag. With both sides seq_cst, either release sees the report and waits for it, or the worker sees the lowered flag and tells nobody. prepareToPlay then only stores true and calls wakeWorker. It waits for nothing.

One edge case is a host that releases from inside its own listener. That thread is the reporting one, so releaseResources must subtract its own count or it waits for itself. isNotifyingThread gives me that, and parameterValueChanged can use the same helper.

The test copies program 0 into slot 5, moves one value, and registers a listener on every parameter. On its first call, the listener starts a thread that calls prepareToPlay, then waits up to 10 seconds for that thread to finish. Whether it finished in time is the thing the test pins down. Both waits are bounded, so a regression fails instead of hanging. If the preparation is blocked, the listener gives up, the report ends, the preparation goes through, and join still returns. Elsewhere, the fixed sleeps in the worker tests become a wait for two worker rounds, which is probably more reliable now that the worker can go idle.